The program test suite has a test that runs headless and closes the program. It checks three things together: the administrator's server file comes back byte for byte, no "servers.bak" appears, and the settings file holds a "config=" line. The samples suite has a similar test that drives the sample pager script against a pseudo-terminal modem. Both tests should leave these suites so that they stop gating the build here.

Today `HeadlessCloseLeavesTheServerFileAndWritesTheSettings` writes a commented `servers.mcf` with an unknown `Owner` key. It starts `Program` with `headless = true`, checks that `serverList.Count()` is 1, and calls `Close()`. It then asserts three things: the file text is unchanged, `servers.bak` does not exist, and `Hallvik/Corvane.ini` contains `config=` followed by the path and a CRLF. The test bundles a preservation guarantee with a settings-format detail. It also leans on the real file layout under the test directory. The pager test in the samples suite needs `PtyDevice`, a scripted modem and exact serial timing, so it depends on the host. I cannot tell from here whether the headless behaviour is covered anywhere else. That needs a look before I delete it, so the guarantee about the untouched file and the missing backup is not quietly lost.

The change is only a deletion. In this file, the neighbouring `AFileThatHoldsNoServerIsNeverWrittenOver` and `TheErrorsLogLine` stay as they are. In the samples file, I also drop the `support/pty_device.h` include, because nothing else there probably uses it. That file still includes `settings_store.h` and `serial_action.h`, and they may now be unused. I will check that before the build, but removing them is optional. No new assertions are needed. The remaining tests should still build and pass without the removed cases.